In the JmQuQiang cross-section sketch, the top arch of the tunnel lining can come out drawn the long way round. It sweeps across the invert side instead of over the crown. Every face arc should run the short way between its crossings: the top arch spans about 120° and the others less. A test should keep this from coming back.

In `DrawOutline`, the top face's end angle `l` is taken straight from `JH_GetAngle(0, g.yc3, tx, ty)`, the angle from the R3 centre to the right-hand crossing. That value is then passed into `DrawArcPair`. The comment I'm adding says the face should run from the left foot over the crown to the right one. With the angle used as is, the arc lands on the mirror side. So I take `kPi - JH_GetAngle(...)`, which reflects it about the vertical axis through that centre. The R2 side faces are already normalised into (-π, π] through `from` and `to`, so I leave them alone.

The existing test only counts arcs by colour and radius, so a wrong sweep still passes it. I'm adding a check over every colour-7 arc: its sweep, `fmod(end - start + 720, 360)`, must be under 121°. The +720 keeps negative differences positive. The limit of 121 leaves a little slack above the 120° top arch. Streaming the radius into the message shows which face failed.